Rehearsal machines misdescribe some builds' drives, so their cells are rehearsed against the wrong PC. A drive revision longer than four characters goes whole into the INQUIRY revision field. A drive that a slot expects to carry the OEM signature never carries it. Every PC also uses the default code page, even for builds in another language. On top of that, when a build shows a start-up notice, that notice's box can be recorded as what the program said about the drive. Each cell's machine should match its drive and the build's language, and the drive outcome should be reported correctly.

Right now `AtapiMachine` and `PortIoMachine` each copy vendor, product and revision straight into the first drive of their template. `MachineFor` takes the engine, the drive and a largest image size. `RunCell` works out that size from the plan's targets before calling it. The machine never learns the plan's code page, and nothing in it tells the drive to carry the OEM signature. The plan side now gives `DriveIdentity` an `oemSignature` flag and `Plan` a `codePage`, but nothing in this file passes either into the machine yet.

The revision problem comes from builds with long revisions. INQUIRY only has four characters for the revision. The fix is to write the first four characters as `revision` and, when the revision is longer, the whole string as `extendedId`. Both templates need the same thing, so I'll put the vendor, product, revision and extended id logic in one small helper that both call. Edge cases: a revision of exactly four characters gets no `extendedId`, and an empty revision (the fallback identity before a revision is set) just becomes an empty `revision`. I still need to check that the simulator's drive really reads `extendedId` under that name.

For the code page and the signature, I could add more parameters to `MachineFor`. But the code page comes from the plan, and so does the largest image size. Both callers already hold the plan, so `MachineFor(plan, drive)` is the simpler signature, and the size calculation moves inside it. It sets `os.codePage` from `plan.codePage`. When the drive is flagged, it puts `ostrel::kOemSignature` into `oemSignature` on the first drive. The string is built with the array's full `sizeof` length, so every byte of the constant goes in. The engine lookup and its `runtime_error` stay as they are. The header comment must say the description now includes the code page. The early check in `RunAll`, which runs before any child starts, calls it with the plan and the first cell's drive, or an empty identity when there are no cells.

`RunAll` merges cells into runs by vendor, product, revision and mode. Now two cells can share those and differ only in the signature, for example a '4' slot and a '5' slot with the same drive row. They need separate runs, so the signature flag goes into the key. Without that, one cell would quietly take the other's observation.

The notice problem is in the event loop. Every `messagebox` event overwrites `seen.said`. When the plan has a `noticeButton`, the start-up notice is a box too, and if nothing else speaks it becomes the reported message. I'll skip the first `messagebox` whose caption is "Warning", and only when `noticeButton` is non-empty. When it is empty, every box counts as before. One risk: if a build declares a notice but it never appears, a genuine later "Warning" box would be skipped. That seems acceptable, since the plan says the notice is always shown, silent runs included.

Tests should pin down several things. A five-character revision gives a four-character `revision` plus an `extendedId` with the full text. A four-character revision gives no `extendedId`. `os.codePage` follows the plan for each language value. `oemSignature` appears only for flagged drives. `RunAll` gives separate results to two cells that differ only in the signature. And a build with a notice reports the drive's message box, not the notice.